The multi-object event search command still takes the whole main-form state from the host and works through nested members such as Objects, Period, Searches and Table. It builds its eclipse search context from that whole state as well. The rest of the command code is moving to narrower per-area accessors, so this handler is one of the places that keeps the broad coupling alive. Please have it use only the pieces of state it really needs: current objects, the ephemeris period, search settings, table state and computing settings. Its behaviour must stay the same.

EreignissefrmehrereObjekte1Click gets TMainFormState through form.State() and reaches everything through s. It reads s.Objects for the asteroid database flag, the chosen database asteroids and the element file ranges. It saves and restores s.Period.Start around the dialog. It copies the event search options in from s.Searches and back out to it, and it sets TableChanged and TableKind on s.Table. It also calls EclipseSearchContext(form.State()). Other table commands are switching to form.Computing(), form.Period(), form.Objects(), form.SearchSettings() and form.TableState(), and EclipseSearchContext is changing to take computing settings plus the period. The handler therefore has to change as well, or it keeps depending on the whole state and on the old overload.

I'll take references to the four areas at the start of the function and replace each s.X access with the matching reference. The context call becomes EclipseSearchContext(form.Computing(), form.Period()). I could keep s and just reach through it, but that would leave the broad dependency in place. Binding references to each slice matches the pattern in the other handlers. The references point at the same objects, so every write still lands where it did before. The order also stays the same: Period.Start is restored when the result is anything other than kMultiEventDialogClose, and is converted with UTToLocalTime on the close path. SelectDatabaseAsteroids(form) is called before the save, just as now, so if it changes state through the host, the references still see those changes.

Any other caller of the single-argument EclipseSearchContext probably needs the same update. LunarEclipseCalendarRun, for example, passes s.Computing and s.Period. A test should pin down a few things. After a cancelled search, period.Start equals the saved value. After a close with finds, TableKind is kEventTableKind and TableChanged is 1. Options, ranges and the database flag are written back, and the context still has Topocentric set to 0.